The demo set's tests check that the books are consistent and that every window opens with rows, but nothing checks that production planning works on the demo data. A planner who opens the demo and runs the demand consolidation over its sales orders should get planning suggestions. We need a test that proves the demo's open sales order lines actually lead to a suggested plan.

The DemoSet fixture already builds the demo books with createDemo and switches to them with useDemo. Its tests cover the audits, the books check, and opening every list, document and query window. None of them runs the planning code in production/planning/DemandPlanning.h. If the demo's sales orders lacked the flags or dates that demand::OpenOrderLines filters on, the demo would still look fine while the planning screens showed nothing.

I'll add a test in this file that reuses createDemo and useDemo rather than building a separate fixture, so it checks the real demo data. First I call OpenOrderLines with a very wide date window, from 1899 up to ten years ahead, and empty filters, so the dates the demo happens to use do not matter. I assert there is at least one line, and gather each line's GoodsNo. I then feed those goods to demand::Consolidation::Net with no extra options. OpenSuggestions must return at least one row. Finally I call Cancel so the run leaves no state behind. That Cancel is enough to clean up is an assumption I still need to check in the Consolidation code.